The Hebb forecast rebuilds the running outer-product sums over every pattern on each call. This cost grows with the number of outputs, even though none of it depends on the learning rate. Forecasting at several rates should reuse that work and stay cheap when outputs far exceed patterns.

Right now forecastHebb walks the patterns on every call. For each one it adds d_p c_p^T into a running matrix, writes the column d_p minus rate times running c_p, and finally forms b as rate times running C. None of the accumulation depends on rate, so it can be done once in prepareInto. I would store the rate-1 results in the Span as hebbSteps, the per-pattern columns, and hebbEpoch, which is (D C^T) C. The forecast then reduces to a = d − rate·hebbSteps and b = rate·hebbEpoch. I prefer this to caching the running matrix itself, since that one is outputs × c.rows() and is only needed to produce the two products.

The other cost comes from D having many rows. Every SSE the forecast reports has the form |D Ψ|² for some Ψ. So when d has more rows than columns, I can replace it by the upper triangle R of a Householder QR, which is P × P and satisfies R^T R = D^T D. The Hebb products must then be built from that reduced d, and its comment needs updating. Anything else that reads span.d and needs the real output rows probably still needs checking. A test should compare forecast SSEs, with more outputs than patterns, against a direct unreduced computation at several rates.